Opening a Windows Write (.wri) document fails today. Both open and append report "No reader for this kind of file (#403)", even though Write files are plain enough to import. Write documents should open like other word-processor files. A Write file that is cut short or damaged should say why it cannot be read, and the script, its name and its hold should stay as they were. Formats that are still unsupported, such as the one reported as #402, should go on reporting "no reader" as before.

Right now a file whose header starts 31 BE is detected as Write (#403). It then falls into the generic "no reader" branch: the status shows "#399 #403", the dialog says "No reader for this kind of file (#403)", and the store is left intact. I want a reader, ReadEarlyDocument, next to ReadWord and ReadPackaged. Its declared scope covers Write and the first Word for Windows files, codes 5, 9 and 6. Write keeps its text as one block after a 128-byte header, followed by 128-byte pages of character and paragraph runs. Parsing it directly is simpler than pushing it through the compound-file Word path.

A six-byte Write header can no longer stand as the example of an unsupported format, because it now reaches the reader and fails there. The unsupported-format test therefore moves to a .doc file starting 1D 7D, which should still give "#399 #402" and a clean CheckScriptLinks. In the failed-open table, the short old.wri should now say "The document cannot be read (it is cut short)", and old.doc takes over the "No reader for this kind of file (#402)" entry. Each case must still leave the previous script, its name and its hold untouched.

Edge cases: a header shorter than 128 bytes, an end-of-text offset beyond the file, and missing or truncated run pages, which should read as "its formatting pages are damaged". In the text-file tests I build a minimal Write document by hand. The test opens it and checks the story ids and the line text. It then truncates the last page, expects that damaged-pages message, and checks that the earlier script and its file name survive.